The tests open recordings through a call named `input::STARTFILESELECTION`. They check pipeline progress by comparing `s.AlignState` against bare integers such as 0, 3 and 4. Both are hard to read. The shouting name looks like a leftover UI handler, not a library entry point. The numbers hide which stage is meant: closed, aligned or stacked. A reader has to know the numbering to understand an assertion, and any change to that numbering would break the tests silently. The opening call should have a plain name. The stage checks should state the stage by name, so the tests read as the behaviour they protect.

In this stacking test file, every test that loads data goes through `input::STARTFILESELECTION(s, {...})`. That covers the sixteen-bit AVI, the tagged-channel BMPs and the dark/flat BMP set. After stacking, the tests assert `s.AlignState` equals 4. The no-frames case asserts it is not 4. The magic number carries the whole meaning of "stacking finished". The fixtures in the stacking and alignment tests do the same with 3 for "aligned". The SER and FITS input tests use 0 to say nothing was opened.

The cause is two things. The stage is probably stored as a plain int, and the opener keeps a name that reads like an event handler. I am giving the stage a named set of values: `AlignStage::Closed`, `AlignStage::Aligned`, `AlignStage::Stacked`. The opener becomes `input::OpenFiles`. I could keep the int and add named constants beside it. A scoped enum is better, because the compiler then rejects any leftover comparison against a raw number and points me at it. That only works if `AlignState` itself takes the enum type, so its declaration and every writer in the sources still need a look. One new test checks `AlignState >= AlignStage::Stacked`, so the enum's order has to follow the pipeline order.

For this file the work is mechanical. The three open calls become `OpenFiles` with the same arguments. The `ASSERT_EQ` inside the dark/flat loop and the `EXPECT_NE` in the no-frames case name `Stacked`. The fixture helpers in the other test files change the same way. Every other caller of the old name across the project has to move too. The production header needs the rename and the enum, and any code that prints or logs the stage may need a way to show the enum.

The tests pin the same behaviour as before, only spelled clearly. A successful stack reaches `Stacked`. The no-frames case stays short of it and shows the "No frames to stack, please change slider(s)" message. Alignment reaches `Aligned`. A refused SER or FITS open leaves the session `Closed`. Nothing about the thresholds or messages changes, so the tests should pass exactly as they did.